The tank-table import command covers only the simplest tables. It maps one level column and volume columns for set trims, and nothing else. Real calibration tables do more. Some ship tables give an even-keel volume with trim corrections next to it, given as level or volume corrections. Some have list corrections, either in the grid or in a separate file. Ship tanks carry gauge-point and size data, and shore tanks may have a floating roof to deduct. None of this can be brought in today, so users re-enter it by hand. Import should handle these layouts and details so that a whole table comes in at once.

Today the options struct holds the name, kind, level kind, units, reference height and destination, plus the shell scale, which defaults to "F", the shell reference, alpha and an insulated flag. The grid mapping lives in a file-local addMappingOptions, and importGrid sits next to the import code. That file exposes a single addImportCommands, which registers both import and check. The lookup code also has its own inline logic for turning "12-03-4" style feet-inch levels into numbers.

The import is growing a lot: even-keel layouts, list corrections, gauge point and tank size, roof parameters. So I'm splitting import and check into addImportCommand and addCheckCommand, declaring both in the shared header, and having the tank command setup call both. The roof and list work needs levels typed on the command line in the table's unit, the same way lookup reads --level. So levelFromText goes into the shared code, and lookup calls it instead of its inline branch. It tries the feet-inches-eighths parse when the unit calls for it and otherwise falls back to ParseFieldNumber, which raises a CalcFault naming the option. addMappingOptions and importGrid move out of the anonymous namespace so that a separate list grid can be read under the same mapping. runImport becomes visible too. The new fields go on TankCommandOptions, following the struct's existing pattern of text fields parsed later, rather than into a separate struct.

The shellScale default changes from "F" to empty, with a comment that empty means F. That lets import tell a scale the user left out from one they chose, for example on a ship tank where a shell scale may not make sense. Whatever reads shellScale still needs a look to make sure it treats empty as F. Tests should cover four things. First, levels given in feet-inches-eighths, including "12 3 4/8", and a bad level text that names its option. Second, layouts 3 and 4 with the even-keel column and both correction kinds. Third, list corrections under either convention. Fourth, that leaving out the shell scale still gives the F result.